Pressing Tab in the main window does not move through the controls in reading order. It should go from the address box to its Go button, then the drive box, the folder tree, the file table, and on into the Content page's tag fields. Keyboard users need to reach everything predictably.

Today TFormMain::FormCreate lays out the file table and focuses clsLVFile, but it never sets a tab chain. Focus therefore follows whatever order Qt derives from widget creation, which probably jumps between panels. The Go button may not take Tab focus at all. I'll add a private SetTabOrder called from FormCreate. It builds one list: CbAddress, TbGoAddress, the left panel's drive combo and directory list, clsLVFile, and then the Content page fields. It then calls setTabOrder on each neighbouring pair. That means the source file has to include TDirListBox and TDriveComboBox, and TbGoAddress has to get Qt::TabFocus. The content fields are private to the content view, so I look them up by object name with findChild. I still need to check that every one of those names exists, because a null entry would break the chain.

The test opens a window and selects row 0 so the fields accept input, since empty fields may refuse focus. It puts focus on CbAddress and presses Tab six times, recording each focused widget's object name. The address box is editable, so its inner line edit can hold focus. The test maps any child of a combo box to the box itself, and the same applies to the drive combo. It expects TbGoAddress, ClsDrvComBox, ClsDirListBox, clsLVFile, edTitle and EdArtist, in that order.